When both the input branches and the output branches are bytes and the alphabet size Q is 256, the codec still sums checks and syndromes in 32-bit integers. Byte arithmetic would wrap modulo 256 on its own, and a vector register holds four times as many bytes as 32-bit words. Byte-in, byte-out encoding and syndrome forming at Q = 256 should take advantage of this. The results must stay identical to the int32 path, including when every symbol is 255 and the sums wrap many times. A test should confirm this.

Today formChecksAnySum chooses the accumulator width only from narrowSumsSuffice(). It uses formChecks<std::int32_t> when narrow sums are enough and a wider type otherwise, and it never looks at the element types In and Out. So even a byte-to-byte call at Q = 256 sums in int32 and narrows at the end. That is correct, but it wastes three quarters of each vector lane. At Q = 256, arithmetic in std::uint8_t already reduces modulo Q for free, so summing in bytes gives the same residues without any explicit reduction step.

I'll add a compile-time branch with if constexpr on std::is_same_v for both In and Out being std::uint8_t. Inside it, a runtime check for q_ == 256 sends the call to formChecks<std::uint8_t>, and every other case falls through to the existing logic. This needs <type_traits>. Mixed types or other values of Q keep their current behaviour. I will not widen the shortcut to any Q that divides 256, because byte wrap is only a correct reduction when Q is exactly 256. I should still confirm that formChecks with a uint8_t sum type does not itself apply a modulo or comparison that assumes the sum can exceed Q-1 without wrapping.

The test builds two builtInCodec(24000) instances. One encodes int32 branches and the other encodes byte copies of them, and the check symbols must match. The test runs this once on random data and once with every information symbol set to 255, to force heavy wraparound. It then corrupts scattered check symbols the same way in both copies, calls loadReceived on each codec, and compares every syndrome entry across all nr() branches. This exercises both the encoding path and the received-syndrome path.